In the watch window, keyboard navigation around the log search is broken. Today Tab reaches the search field, but the previous and next arrow buttons next to it can never take focus, so they can only be clicked with the mouse. Tab and Shift+Tab should go through the window's controls in reading order. That order includes the search field and both arrow buttons, placed between the log's toolbar and the log. Focus should also wrap around at both ends, so a keyboard user can reach everything without getting stuck.

At the moment the window builds its tab chain in SetTabOrder. That chain runs through folderButton_ and startStop_, the option boxes, the folder and filter lists, and each toolbar before its list, ending with logToolbar_ and then log_. The search bar is created afterwards in CreateLogSearch, which patches its field into the order on its own: it links the last toolbar button to the field, then the field to log_. The arrow buttons use NoFocus, so Tab skips them entirely. Qt's default focusNextPrevChild follows the global focus chain, and that chain may include widgets outside my list or leave the window.

I'll have LogSearchBar report its stops, which are the field, then previous, then next. I'll switch the arrows to TabFocus, so a click still leaves focus in the field. Then I'll call SetTabOrder after CreateLogSearch, so searchBar_ exists when the chain is built, and insert its stops after the log toolbar. That makes the manual patching in CreateLogSearch unnecessary. I'll keep the final chain in tabStops_ and override focusNextPrevChild to move along it with wrap via MoveFocusAlong. If that returns false, for example when focus sits outside the list, it falls back to QWidget's behaviour. Tests should check that Tab goes from the last log toolbar button to the field, then previous, next and log. They should also check that Tab wraps from log_ to folderButton_, and that Shift+Tab wraps from folderButton_ back to log_. Hidden or disabled stops probably need a look in MoveFocusAlong.